The launcher gives misleading errors in two cases. If a package's archive has been moved, renamed or deleted, for example under a menu entry, the launcher says it cannot read the companion file, or says the archive is unreadable. It should say plainly that the package does not exist, suggest opening it where it is now, and show how to remove a menu entry that points at it (`ovmenu --remove "<archive>"`). Second, when the application is a script whose `#!` line names an interpreter that is not installed, the system reports "No such file or directory". That looks as if the script itself were missing. The launcher should name the missing interpreter instead.

Today `PackageSession::Open` reads the companion file first, checks that it names a folder, and only then calls `platform::GetFileInfo` on the archive. When the whole package is gone, the companion read fails first and the user gets a message about the companion file. When only the archive is gone, that failure goes through `messages::ArchiveUnreadable` just like any other read error. Neither message tells the user that the package was moved or deleted. Neither mentions the menu entry that may have launched it.

I'll move the archive check to the very start of `Open`, before the companion is read. A kNotFound status will then produce `messages::PackageNotFound`, and any other error will still produce `ArchiveUnreadable`. A missing companion beside an existing archive will still reach `CompanionUnreadable` with its explanation of the two-file layout, so that case keeps its own message. I considered reading the companion first and checking for the archive only on failure. That would make the flow more tangled, and the archive being present is the more basic fact.

For the script case, `orvane::RunApplication` fills `report.start_failure` with the system's reason. Only after a start failure will I look at the executable, resolved against `folder_`. I'll read at most 256 bytes with `platform::ReadFileStart`, which is about as much of that first line as systems read. If the file starts with "#!", I skip spaces and tabs after the marker and take the interpreter token up to the next space, tab, CR or LF. I clamp `begin` with `std::min` against the size, so a line made only of "#!" and blanks gives an empty string rather than an out-of-range substr. The interpreter is reported only when it is non-empty and `platform::Exists` says it is absent. In every other case, including a file that cannot be read or is not a script, the existing `ApplicationNotStarted` message stands. I'd rather not parse the error text the system gives, because it is identical for a missing script and a missing interpreter.

Some edge cases remain. A relative interpreter path would be checked against the launcher's working directory rather than the script's, which is probably rare enough to accept. A first line longer than 256 bytes may cut the token, but the kernel has the same limit anyway.

Tests need updating. A missing "absent.ov" now yields the package-not-found text, including the `ovmenu --remove` hint. The same holds for a removed archive whose companion still exists. A renamed-away companion beside an existing archive still yields the companion message. The stderr test without a window module should expect the new prefix. A new test should write a script whose first line is "#! /opt/no-such/python9 -u". The error must then end with the interpreter-missing text naming "/opt/no-such/python9", which also checks that the space after "#!" and the trailing argument are handled.